Number parsing of text fields, such as cell sizes given as a plain value or as a "%" percentage, goes through C library calls spread across the code. I want one shared, consistent way to read a leading integer here and in the other parsers, without changing results.

ScaledOrNumber returns current for an empty field. A field starting with '%' is read as a percentage of current; if the scaled value truncates to zero, it returns -1 or 1 by the sign of current. Otherwise the field is taken as a plain number, and zero falls back to current. Both reads call std::strtol on a null-terminated buffer. Other parsers do the same job with std::atoi, which is probably undefined on overflow. I would rather route all of them through one project helper that accepts a string_view. That makes the substr(1) after '%' a cheap view, and the <cstdlib> include can go.

The helper has to keep strtol's observable behaviour, probably including leading blanks and a sign. It should stop at the first non-digit, and it must return zero when there are no digits. Otherwise "%" alone would no longer give -1 or 1, and a non-numeric field would no longer fall back to current. Tests should cover "", "%50", "%0", "%", "abc", "-3" and "12px".